Messages, texts and components each assemble their own XML element by hand in a private build routine. The routines repeat the same attribute and child boilerplate, and the language set they walk is a string set rebuilt on every call. Element output should come from one shared writer, driven by a stable language key set. The per-language getters should also stop copying strings, so serialisation stays consistent and cheaper.

Today TMessageImpl::GetElement calls BuildElement. BuildElement checks MOwner with REQUIRE, returns early if MElement is already cached, and otherwise creates a "Message" element through free helpers like AddReferenceAttribute and AddLanguageChild. It iterates GetLanguages(), which merges the title, message, note and version maps into a std::set<std::string>. Text and component each carry a near copy of this. I'll give each item a const Write(TItemWriter&) and have GetElement build from it via WrittenElement(*this), keeping the null check on MElement for caching. The owner precondition moves out of the builder and into GetElement for message and text; the component's GetElement does not get that check. GetLanguageKeys collects TLanguageKeys from the same four maps, and Write maps each key to a code with CodeOf. I keep GetLanguages for callers that still want strings.

GetMessage, GetNote and GetHint can return const TUnicode& straight from the map, as long as Get(Lang) hands back a reference that outlives the call. That needs a look, especially for languages not in the map. GetTitle keeps returning by value because it strips line breaks. A test should check that the written element matches what BuildElement produced: attribute order, the language order from the key set, and child order. A second call should reuse the cached element. Calling GetElement with no owner should still fail.